The dialog headers expose many getters whose only purpose is to let tests and a benchmark reach inner buttons, grids, fields and panels. This bloats the public interface and ties it to the tests. The tests and benchmark should find those widgets by object name, and the public surface should shrink to what real callers use.

In the card-picker header, VyberKaret offers iKalkulace, tlacitkoPrevzit, tlacitkoZpet and panelPalet beside the grid and model getters. The tests use the buttons and the pallet panel, and the benchmark uses the take-over button. Other dialogs carry the same kind of getters: the price-list panel, the pallet choice and the pallet plan. Every widget already has an objectName, such as suiButton19, suiButton20 and PanelPaletyKontejnery. So the tests can look them up with najdi or findChild, and the getters can go. I keep iNeuznane, model, grid and gridPalet because code such as the keyboard test still calls grid(). Whether the others still have callers needs a look.

I also declare a private propoj() to hold the signal wiring, so the constructor reads more clearly. The main risk is an object name that drifts from what a test looks up, because then najdi fails. The keyboard and hostile-value tests should still find the Převzít and Zpět buttons and the pallet panel by name, with the same visibility and click behaviour as before.